This Windows save test does not match the project's clang-format style, so running the formatter over the tree rewrites it. The include order must survive formatting, because sddl.h only builds after windows.h. Formatting should leave it stable and compiling.

The file's includes open with windows.h, then a comment line saying sddl.h needs it, then sddl.h. With include sorting on, clang-format would probably put sddl.h first because it sorts before windows.h alphabetically. The comment line may or may not stop that, and I don't want the build to depend on that detail. So I wrap the two includes in clang-format off and on markers. That states the intent outright, and it lets the note sit as a trailing comment on the sddl.h line instead of on its own line. Renaming or reordering the headers is not an option, because the order is the point.

The rest of the file only needs reflowing. The CreateFileW call in Hold fits more per line at the configured width, so OPEN_EXISTING moves up onto the first line and the call takes two lines. Nothing changes in behaviour. A check for this is that running the formatter again leaves the file untouched and the Windows build still compiles.